Checks on which window each button opens are spread across one-off tests, and they cover only part of the tree. The settings test walks the main window's settings and their four buttons, and the About test separately checks that the donations window opens modal over it. Other openers, such as the crypto settings' output-commands button and the conf generator's IDs and test-RPC buttons, are never checked. The goal is one place that states, for every window, which buttons open which windows modal over it. The settings test should still confirm the settings window's title.

Right now hubOpensEveryWindowModally builds a QUORLIN_MAIN and clicks SETTINGS_BUTTON. A zero-timer then checks that the active modal widget is a QUORLIN_MAIN_SETTINGS parented to main and has the title "QUORLIN - MAIN SETTINGS". It clicks the crypto, conf manager, output commands and about buttons, recording each child's class name and closing it. Last it presses CANCEL and checks that no settings child is left. The About test does a similar opener check for DONATIONS_BUTTON. None of this reaches the crypto settings' own output-commands button or the conf generator's sub-windows, so the coverage is ad hoc.

The shared everyWindow table already lists every window with its default button, and enterPressesTheFocusedButton already tabs to every button and presses it. So I'll add an "opens" column that maps button names to the window classes they open. That Tab-and-Enter walk can then record the class of each modal that appears and check it against that column, along with its parent. This beats growing the hand-written hub test, because every window gets checked uniformly and a new opener only needs a table entry. Windows whose buttons open nothing just get an empty entry. Each opened window has to be closed so the walk can go on. The "discarded when closed" check for the settings window probably still needs a home; I'll look at whether the shared test can assert it.

With that in place, I'll delete hubOpensEveryWindowModally. One fact it pinned that the table doesn't hold is the settings window title, so that moves into the existing settings test as a QCOMPARE on o.w.windowTitle(). The About test keeps its flashing check and just closes the donations window from a zero-timer.